Transferring a terminal's log into the movement file gets slow once a run produces millions of movement lines. Every line is built as its own growing byte array, and the entry or exit code is re-encoded to the Windows Turkish code page for each line, although it is one of just two values for the whole run. I want lines to be formatted and collected with much less per-line work. The bytes written must stay exactly the same: zero-padded fields, minus signs, the separators, the ":00," seconds and the encoded code. Big transfers should then be limited by disk and memory speed, not by formatting.

Right now formatMovementLine builds each line in a QByteArray reserved to 40 bytes. For each field it calls appendNumber, which runs std::to_chars on a 64-bit magnitude into a stack buffer and then appends a sign, the padding zeros and the digits one append at a time. In the middle it appends cp1254::encode(record.code), so every line encodes a QString, even though the caller in TransferRun only ever passes settings_.entryCode or settings_.exitCode. Each line therefore costs a fresh array, several appends with their capacity checks, and an encoding pass.

The encoding is the easiest part to fix, and the fix belongs in the caller. TransferRun should encode both codes once, before the log read loop, and hand the already encoded bytes to the record. That means the record's code becomes a byte array, the cp1254 include moves over to TransferRun, and this file no longer needs it. I also want MovementLines to take the record itself instead of a ready-made QByteArray, so that it can format straight into storage it owns. It probably keeps that storage in pieces, which MovementFile::append then writes one after another, and it tracks a total size for the new file length. Those parts need their own look when I change them.

For the formatting I am splitting the work in two. One function gives an upper bound on a record's line length, and another writes the line through a raw char pointer and returns where it stopped. With that, MovementLines can make sure there is room once and then write with no checks at all. formatMovementLine stays, and becomes an uninitialized array of the bound's size, truncated to what was actually written. Instead of to_chars I count the digits first, write the padding, and then fill in the digits from the right two at a time from a table of the pairs 00 to 99. That avoids the temporary buffer and the copy. I would rather do this than just raise the reserve, because the array's own growth logic is exactly what I want to stop paying for on each line.

Negative numbers need care. I convert the value to unsigned and negate it in unsigned arithmetic, so the lowest qint32 comes out as its true ten-digit magnitude without any 64-bit widening. Together with the sign, that gives eleven bytes for a number at its widest. Padding only happens when the digit count is below the requested width, and the widths go up to six, so padding never makes a number longer than those eleven bytes. An empty code must not reach memcpy with a null pointer, so I guard it.

The bound has to be a true upper limit, because writeMovementLine trusts it completely. I need to count carefully: every numeric field at full width, each single-byte separator, the four bytes of ":00,", and the code's byte length. Any slack is only a little memory, but counting short means writing past the buffer.

Tests should compare the output byte for byte with the old "%N.Nd" behaviour for zero, small values that get padded, values wider than their width, negative values, and both qint32 extremes in every field at once. That last line also checks that the written length stays within the bound. An empty code and a code containing Turkish letters, encoded beforehand, should be covered too.